The Win32 view factory and the main window depend directly on the whole application object. Their only use for it is to report two things: that the user's session is ending, and that a second start of the program woke this one. The windows layer should not reach into the application. The program's entry code should decide what happens on each of these events.

Today the factory takes an app::Application through Attach and keeps a raw pointer to it. It hands that pointer to the main window, which calls into the application when the session ends or another copy starts. That ties the windows layer to the application type. The main window also seems to use the application for forms it needs, and it can get those from ui::Forms directly. I will replace the pointer with a small set of handlers declared beside MainWindow in main_window.h, one std::function for each event. The factory stores them and offers OnSessionEnding and OnAnotherCopyStarted setters. WindowsProgram::Start then sets up handlers that call application_->EndSession() and application_->AnotherCopyStarted().

I prefer separate setters to a single callback, because the two events are different and each caller should set only what it needs. The handlers must be set before the first window loads, since the window only holds a reference to the events struct. That struct must also outlive the window, and keeping it inside the factory should take care of that. An unset handler is probably empty, so the main window's calls to it still need a look. A test should check that ending the session and a second start each reach the matching application call.